The test sources and headers are not laid out consistently. Some call arguments and streamed messages run past the line limit the rest of the code keeps. Trailing comments in aligned runs are padded unevenly, and a test file includes its own module's header among the other includes rather than first. We want the whole tree to match the project's formatter output, so that later edits carry no unrelated whitespace churn and reviews show only real changes. No behaviour or test expectation may change. This is layout only.

In this CLI test file, three spots break the layout the formatter produces. In the Extract output-root test, two `EXPECT_EQ` calls build a `run_odi` argument list and then read `.rc` straight off the closing brace. In the jobs test, the `one` and `four` results split their braced lists at arbitrary points. In the folder-of-images check test, the `EXPECT_NE` with its `<< r.out` stream runs past the limit. In the other files the problems are trailing-comment padding, macro continuation backslashes, short function bodies kept on one line, and the order of includes.

The cleanest fix is to run the formatter over the whole tree and accept what it gives, not to pick line breaks by hand. Hand-tuned breaks would only be rewritten again the next time someone formats a touched file. So `.rc` moves onto its own continuation line, followed by the expected `0`. The `run_odi(` call breaks right after the open paren, so each braced list fits on one line. The `<< r.out` message moves to an indented continuation line. In another test file this also brings the module's own header to the top of the include block. I need to make sure that reorder does not change how anything compiles. It should not, since gtest and the builder headers do not depend on include order, but I should confirm it builds.

The main risk is touching string literals. The browse tables and the check message are matched exactly against program output, so I must make sure only whitespace outside the quotes moves. The padding in "bad.odi: BROKEN   BIN" and the table columns must stay byte-for-byte the same. The `#define` tables now carry extra spaces before the backslashes, which sit outside the literals and so are harmless. No new test is needed. The existing suite passing unchanged, with the same exit codes and the same matched text, is the proof that this is formatting only.